Views have no title of their own, so their forms have nothing to show in a title bar, and scripts cannot set one. View notifications carry only a code and a sender, so a view cannot tell which form opened or closed. Scripts that send "Delete" to a view get 0 back as an unhandled command, while only "DeleteView" works. The goal is for a view to keep a caption that forms can show, with every change to it recorded in the session journal. Notifications should say which form opened or closed, and "Delete" should delete the view just as "DeleteView" does.

Right now Viewable::Message only treats "DeleteView" as a delete word. Any word it does not know, "Delete" included, is recorded as unhandled and answers 0. ViewNotification(int code, Viewable* from) carries no form name, and the base does nothing with it. A view has m_name but nothing separate for a title, so a form can only fall back on the internal name. I plan to add a "Delete" alias next to "DeleteView" in Message, and to update the header comment so the documented command words match what the code does.

For the caption I'll add an m_caption member with GetCaption and SetCaption. I won't reuse SetName, because the name is also used as an identifier, for example in AttachedName. SetCaption won't be an inline setter. It needs to record a journal entry, so I'm adding SessionEvent::Caption, with key = the view's name and text = the title. SessionEventName will map it to "Caption" so the journal line stays readable. That way a replayed session shows every title change.

ViewNotification gains a const Text& form parameter, and I'll document kind 0 as a form opening and kind 1 as a form closing. The signature change breaks every override, so each subclass that overrides it still needs a look and an update, or the compiler will hide it quietly. Tests should check several things: "Delete" deletes the view and returns 1; SetCaption stores the title and produces exactly one Caption journal entry with the name and title; an empty caption is still recorded; and GetCaption starts out empty.